When the photo host moves to a new address, an update of recorded albums still goes to the old address kept in each album's record. Those albums then fail or look gone. Updates should reach every recorded album at the site's current address.

In MakeUpdateQueue each recorded album is queued with the address taken straight from its record: firstPage when there is one, otherwise the recorded address, with albumAddress set to the recorded address. Both keep the scheme and host the album was downloaded from. After the site moves, every queued update points at the old host, although settings.photoHostBase already holds the current one. I will pass both addresses through AlbumAddressAtSite with settings.photoHostBase. That keeps path and query and swaps only scheme and authority. It is the same mapping that continuing a folder and the interrupted-album prompt now use, so the lock path and matching stay consistent across entry points.

Edge cases: an empty, relative or invalid recorded address, or a site base without a host, is returned unchanged. A test should record an album under an old host and check that the queued address and albumAddress carry the current host with the path intact. It should also check that an empty firstPage still falls back to the recorded address.